The job journal, which keeps jobs handed to the print system but not yet ended at the cloud, has no bound that an administrator can set in config.xml. Operators need to cap how many entries it holds, with a sensible default that gets written back into the file like the other settings. A value that is not a plain positive decimal number must stop the start. That includes garbage, negatives, zero, exponents and anything too large for the journal's size type on any platform. The error should name the key and never quietly wrap or truncate the value.

The config class already has a strict reader in GetPort. It skips blanks at both ends and takes decimal digits only. Anything else, or a running value above 65535, gives -1, so "81x" is never read as 81. The journal bound needs exactly this strictness, just with a different ceiling. GetNumber is the looser path used for other values, and I don't want its leniency here, because "1e3" or "12x" has to be refused. The upper limit also has to be checked digit by digit, as GetPort does, so that a long string of nines cannot overflow a long before it is rejected.

So I'll generalize GetPort's body into GetPlainNumber(key, default, highest) and make GetPort a one-line call with 65535. The journal getter passes INT_MAX as its ceiling. That bound fits the size type on every platform, and 2147483647 is accepted while 2147483648 gives -1. The getter itself still returns 0 for "0", so refusing zero falls to the caller. MakeProxyOptions can send the value through the existing Positive check with the key's name and cast it to size_t into journal_max_entries. Along with this I need the key and default constants (config.journal.max_entries, "2000") with their extern declarations, a pure virtual on IConfig, and the override in XmlConfig. The INT_MAX use probably needs climits to be included, and I should check that.

Tests need to cover several things. The getter writes back "2000" when the key is missing. Values like "2000", " 12 ", "1" and 2147483647 are accepted. Values like "0", "-5", "12x", "1e3", 2147483648 and a twenty-digit number are all refused with the message "config.journal.max_entries in config.xml is not a positive number". There should also be a start-up fault case for the whole process. The repeated read-modify-write of config.xml in the end-to-end tests can become a small set_key helper.